The save notices, and the toasts that show them, mix Chinese and English strings in the source. Some Chinese text also goes through a separate display-text wrapper. None of it can be translated, and a gesture list such as "Turn left, Press and Turn right" is built by gluing on English suffixes and separators. A translator cannot reorder those parts or translate "and". I want every save notice written in English source text and marked for Qt's translation tools, so that English users see English throughout and other languages can be supplied through normal translation files.

Today saveStartNotice and saveEndNotice return SaveNotice values built from QStringLiteral. Several titles are in Chinese ("正在保存", "保存失败", "保存成功") and the rest are in English, so one save can produce a Chinese title over an English message. The sentence helper appends an English Latin-1 fragment such as " is empty" or " were not stored" to the output of gestureList. That forces the gesture names to come first and the verb phrase to follow in English. gestureList then joins names with a hardcoded ", " and " and ", which again assumes English grammar.

The cause is that these are free functions in an anonymous namespace and in the notice module, not QObject members, so tr() is not available. Nothing in them is marked for lupdate. I plan to route every string through QCoreApplication::translate under a single "SaveNotice" context. A small text() helper will wrap that call so each return statement stays readable.

sentence takes its two variants as const char pointers and picks one at run time, so the literals need to be visible to lupdate where they are written. I will mark each one with QT_TRANSLATE_NOOP using the same context and translate inside the helper. The fragments become full templates such as "%1 is empty" and "%1 kept their actions", with the gesture list filled in through arg(). A translator can then put the subject wherever the language needs it. The choice between the singular and plural template still depends on whether keys.size() > 1, as it does now.

gestureList gets the same treatment. The ", " separator and a "%1 and %2" template become translatable, and the template receives the joined leading names plus the last name. It will use gestureText instead of gestureName, which probably returns the user-facing translated gesture label from ui/uitext.h. That is why the include is needed. The capitalisation of the first character happens after translation and is still guarded by the isEmpty check. An empty key list therefore gives an empty string, and a single key gives just that name, capitalised.

The Chinese titles and messages get English equivalents: "Saving", "Writing device configuration", "Save failed", "Write failed. Please save again.", "Settings saved" and "Configuration written to device". Other places need to match. ToastWidget currently falls back to Chinese defaults wrapped in uiText when the title or text is empty. Those defaults become tr() strings ("Settings saved", "Save failed" and two body lines), and the uiText include goes away there. Because ToastWidget's fallback title and the notice titles now share the same English wording, a success shows "Settings saved" whichever path produced it. KnobSync's connection, lighting, battery and device-switch notices, KnobArea's accessible names and ConfigFileTransfer's dialog titles and filter also move to tr(). KnobSync and KnobArea now include uitext.h, probably for reportedText and gestureText. Any remaining callers of uiText or gestureName with hardcoded Chinese input still need a look.

For tests, the save round-trip test compares the toast title against uiText("保存成功") or uiText("保存失败"). With no translator installed it should compare plain English instead: "Settings saved" on success and "Save failed" on failure, and it can drop the uitext include. I would also like direct checks on the notice functions. gestureList should give "A, B and C" for three keys, a single capitalised name for one key and an empty string for none. The start notice for two emptied gestures should read "<list> are empty" with the plural follow-up. A failed write should return false with "Save failed". An unverifiable Bluetooth save should return "Settings sent".